Running the program with `--install-engine <choice>` always fails today, even for a valid tier, because the headless mode never runs an installation. It should really install the chosen tier, log the result, and exit with 0 on success or 1 on failure. Then the engine can be set up from scripts without the window.

Right now headless_install_engine builds a fixed failure, "这一版还不会装转写引擎（choice）", logs it through caused, prints the exit code line and calls end_process(1). I want it to await the real installation pipeline instead, engine::install_engine(app, choice), and keep the same logging and exit-code tail. I won't go through the page's engine_install command, which updates the engine slot. Here nothing else can ask about progress, and I don't want the engine started, because the process ends right after.

The important edge case is a thrown exception. If the coroutine escapes with one, end_process is never reached and the process just hangs. So I catch std::exception and turn e.what() into a failure, and then the exit code is still 1. Since the function now co_awaits, the trailing co_return goes away. The existing headless test has to change: an unknown choice like "--serve" should now log the start line and "没有这一档：--serve". A new test should install a tier that is already on disk and check for exit 0, installed.json being written, and no key.txt.